When a settings read comes back with values outside their allowed range, those values are quietly clamped. The user never learns which fields were changed. A read should report each field that the range check corrected and that still holds the corrected value in the final answer.

Today afterFrames calls replaceOutOfRangeValues on m_received and discards what it returns, so nothing downstream can say which fields were corrected. The Answer struct gives the caller only the settings, the missing frame flags and the request count. I want Answer to carry a list of RangeReplacement entries. The link also needs its own m_replaced that gathers them from the current read's first request onward, cleared at the same point where m_received is reset.

Frames arrive repeatedly, so one field can be replaced several times, or come back in range on a later frame. For that reason I keep only the latest replacement per member. When readSettings finishes, I pass on a replacement only if the received value still equals the stored replacement. A test should pin down two cases: a field that is out of range once and then valid is not reported, and one that stays replaced is reported once. The read command then prints these as "out of range" lines.